The benchmark drives an install through the real windows, offscreen, as a user would. It does this in its own body: it builds the application, sets the source and version on the main window, waits for the download window and clicks through it. Any other tool or test that wants the same window-driven install has to copy all of this. We want that sequence in one reusable place, so the benchmark keeps only its own choices: program name, directory, source and version.

WindowChild today does the whole window-driven install itself. It sets QT_QPA_PLATFORM to offscreen and builds a kelvane::Application from a fake argv. It collects presenter messages, creates a TForm1 on the directory, picks kSource in ComboBox1 and runs ComboBox1Change through RunHandler, then picks kVersion in ComboBox4 through VersionDirs. A 2 ms QTimer waits until Form2 is visible and its Timer1 has stopped, then clicks Button1 and rejects the dialog. Finally it clicks Button3, prints the messages to stderr, and returns 0 only if the install ran and no message came back. That is why the file includes Application.h and Unit1 to Unit3.

I move this sequence as it stands into a shared helper, kelvane::bench::InstallThroughTheWindows, declared in support/WindowInstall.h. Its parameters are what varies: the program name (here "bench_cli_install"), the directory, the source index and the version. WindowChild becomes a single call that returns its result, and the four window headers give way to the one support header. The __has_include("Unit1.h") guard and the KELVANE_BENCH_WINDOWS define stay as they are. I pass the name as a string, because the helper still has to build a writable argv for the application. Whether the helper needs headers such as QTimer, and whether the build has to add the support source, I still need to check.

The behaviour must match what the benchmark has now. The exit code is 0 only when the download dialog was clicked and no presenter message appeared, and messages are still printed to stderr. A run of the window benchmark should give the same result before and after the move.